Reading the edited names back is slower than it needs to be on large batches. For every line, even untouched ones, we rebuild the full original line (the folder part joined with the name, escaped when lines end in newlines) just to see whether the user changed it. Almost all lines are unchanged and most names need no escaping, so this copying is wasted. Checking for unchanged lines should cost little, with results staying exactly the same.

In namesOf, each read line is compared with lineOf(line, nulEnded). That allocates a new QByteArray joining folderPart and the name. In newline mode it also runs names::escaped over the name. All of this happens even though the common case is a line the user left alone. I want to compare in place. First I check that the text starts with folderPart. Then I compare the remaining slice with the name directly. In NUL-ended mode the name is never escaped, so a plain comparison is exact. In newline mode I scan the name once. If every byte is printable ASCII (0x20 up to but not including 0x7f) and none is a backslash, I compare the slice with the raw name. Otherwise I fall back to comparing with names::escaped(line.name). The thing to confirm is that escaped really leaves such bytes alone and escapes only control bytes, DEL, high bytes and the backslash. If it also touches something else, like a space or a quote, the shortcut would accept wrong text, so I need to look at its rules before relying on this.

Calling escaped every time and skipping the scan would still allocate for every line. Escaping the text back the other way would be worse. While I'm here, I'll reserve given->names to read.size() because the loop size is known. Tests should cover: an untouched plain name, an untouched name with a backslash or control byte in both modes, a changed suffix, a text shorter than folderPart, and a text with a matching prefix but an extra tail. Each must give the same decisions as before.